Opening a bundle tries to read InfoPlist.strings from every candidate language folder in turn, even folders that are not there. Only the folders that exist should be opened. Whoever holds the localised info also needs to know which localised files were tried, so it can watch them for changes.

Right now `Bundle::open` first checks that Contents/Resources is a directory. It then walks every name from `localizationCandidates` and calls `StringsFile::read` on `<language>.lproj/InfoPlist.strings`, stopping at the first one that reads. That candidate list can be long, so most of those reads are for folders that are not there. Nothing records which paths were attempted either, so a caller that caches the localised dictionary cannot tell which files to watch. I'll list Resources once, keep the `.lproj` entries that are directories or symlinks, and skip any candidate that is not among them. I compare names lowercased, because a Mac's disk ignores case on lookup and a name like "english.lproj" must still match "English.lproj"-style differences in case. If the listing fails, the list is empty and nothing is read, which also covers the missing-Resources case the directory check used to handle.

Each path I actually try goes into `localizationsTried_`, in order, so the last entry is the file that was read when there is one. I expose it through `localizationsTried()`. A test should pin down several things. A missing folder is never recorded. A folder whose name differs only in case is still found. When an earlier folder exists but its file does not read, it is recorded, and the search moves on to the next candidate. A bundle with no Resources folder yields an empty list and no localised dictionary.